MP4, MOV and MKV captures come out as H.264 at CRF 18 with the "veryfast" preset. The files are larger than they need to be, and the small bright coloured lights of the night city lose colour. The default H.264 capture should give a smaller file with at least the same fidelity to the rendered frames, and encoding should not get slower.

Today openVideo uses kDefaultCrf, which is 18, when settings.quality is negative, and caps an explicit quality at 51. It sets preset "veryfast", tune "psnr" and profile "high". The comment says this is closer to the render than the AVI default at about half its size. Most of this scene's colour sits in small bright lights, and 4:2:0 subsampling loses the most there. I plan three changes. The first is a chroma quantiser offset of -3 through x264-params, which should buy back more picture per bit than luma detail does. The second is the "faster" preset, whose better motion search leaves less to code. The third raises the default CRF to 20. I expect a smaller file with RGB and luma PSNR no worse than before. I will check that against a lossless capture before I put numbers in the comment.

An explicit --quality still overrides the CRF, so users who pass a value keep it. Every place that states the old default also needs updating: the MediaSettings comment, the description() comment, and the --quality help text. The capture test checks the progress line, so it must now expect "CRF 20". It should keep checking the high-profile H.264 + AAC stream.